The station and its subcommands (export, import, profile) each decide the data folder from --data-dir on their own. Each has its own empty-value check, absolute-path step and fallback to the default folder beside the program. The two copies can drift apart. A single rule for which folder a given --data-dir names is wanted, so the station and every subcommand always agree.

Right now runSubcommand calls takeOption for --data-dir and exits 2 on a parse error, printing that error's own text, or on an empty value, printing "--data-dir needs a folder". Otherwise it uses QDir(...).absolutePath() or defaultDataDirectory(GetModuleDirectory()). readStationOptions does the same thing separately with the parser. I want one function next to readStationOptions, declared in its header. It takes the optional given value and returns the absolute folder, the default when the value is absent, or nothing when the value is empty. Both callers then refuse on nothing with the same message. That means this file no longer needs the moduledir include. A takeOption error must still take priority and print its own text, so I only ask for a folder when error is empty. An absent folder then prints either that error or the needs-a-folder message.

While I'm here, the import's mkpath becomes ensureDirectory. That probably exists already, but I should check that it's declared and reachable from this file. Tests should pin down three cases: an empty --data-dir yields nothing and exit 2, a relative path comes back absolute, and no option gives the default folder.